The panel record the host hands to the library during a call can be destroyed at process exit while the library may still be reading it, because it is created only on the first call. The record must stay alive until the library has fully stopped, exit included.

In PlaceCallWithReads the panel record is a function-local static vector of VEK_PANEL_RECORD_MIN_SIZE bytes. It is built the first time the call runs, which is well after main starts. Static destruction runs in reverse order of construction, so this record is probably torn down before objects or exit handlers set up earlier. If the library's shutdown path runs in that window, it could touch freed memory. I want the record's lifetime tied to program start instead, so I am moving it to a namespace-scope g_record next to g_codes. It is then constructed before main and destroyed after anything created during the run.

Inside the function I bind a reference named record to g_record, so the set16 calls and later uses keep working. The old lambda needed no capture because it named a static local. The reference is an ordinary local, and set16 now captures it. A test should place a call and then exit normally, checking that teardown finishes without a fault.